The fixedint move constructor and move assignment each spell out, field by field, the state a moved-from number is reset to. The two copies can drift apart. There should be one definition of the moved-from state, so it stays consistent and is easy to find and change.

Right now both the move constructor and the move assignment operator end by clearing other.digits, then setting negative to false, size to 0, issigned to true and spareflag to false. The two five-line blocks are identical, but nothing ties them together. If a field is added to fixedint, or someone decides a moved-from value should look different, one of the two sites could easily be missed. I'll put the reset into a single noexcept helper in the anonymous namespace, next to shiftdown, with a comment saying what the state means: a zero of width 0, signed, flags clear. Both move operations call it. It is marked noexcept because both callers are.

The behaviour does not change. The same fields get the same values, and the reset still happens after the fields are moved or copied into the target. A test should check that after a move construction and after a move assignment, the source has width 0, is signed, is not negative, has spareflag clear and has empty digits. It should also check that the moved-from value can still be assigned to and then used normally.